The two cellar windows, the cellar card (TfrmCantina) and the cellar overview (TfrmRiepilogoCantina), expose every label, grid, field and button as a public member. Their tests reach straight into those pointers, so the tests hold the windows to their internal layout rather than to what a user sees and does. The widgets should become private implementation details of each window. The cellar window tests must keep checking exactly the same behaviour, texts, totals, sort orders and printed and exported output, and they should find the controls the way a user-facing test would.

Today TfrmCantina declares lblVino, lblBottiglie, grdPosizioni, grdMovimenti, spnDal, spnAl, spnQuantita, the buttons btnSalvaPeriodo, btnAcquista, btnPreleva, btnSposta and btnChiudi, dtData, cboPosizione, cboVerso, txtPrezzo and txtNota in its public section. TfrmRiepilogoCantina does the same with lblTitolo, lblTotali, txtFiltro, chkDaBere, grdCantina, cboStampa, btnStampa, btnEsporta and btnChiudi. The cellar tests use them directly, for example w.spnQuantita->setValue or w.grdCantina->sortByColumn. Any internal refactor of either window therefore ripples into the tests, and any other caller can poke at the widgets.

I plan to move both blocks of pointers into the private sections, beside record() in the card and fill()/updateTotals() in the overview. The public slots such as btnAcquistaClick stay where they are. So do the public methods shownRows() and loaded(), which the tests still call on the overview. I am not adding friend declarations or accessors for the tests. That would just bring the coupling back under another name.

The tests already have a Child<T>(parent, name) helper. They use it for the main window, as in Child<QLabel>(f.vini, "lblBottiglie") and Child<PictureButton>(f.vini, "btnCantina"). I will use the same lookup for the dialogs: Child<QLabel>(w, "lblVino"), Child<QTableWidget>(w, "grdMovimenti"), Child<QTableView>(w, "grdCantina"), and so on. This depends on every widget carrying an objectName equal to its member name, and on the requested type matching. I still need to check that the constructors of both windows set the names, including grdPosizioni, grdMovimenti, cboVerso, spnDal and spnAl. A missing name would make the lookup fail instead of quietly reaching the wrong control. Both windows also have a btnChiudi, but they are separate dialogs and Child searches from the given parent, so the shared name should not clash.

The Column and Names helpers currently take w.grdMovimenti and w.grdCantina, so they already accept pointers to QTableWidget and QTableView. Passing the Child result should compile unchanged. In the double-click test I will look up the grid several times, for visualRect, the model index and the viewport. Repeating the lookup is a little verbose, but it keeps the test in the same style as the rest.

The assertions themselves must not change. The card test still covers several things: the "0 bottiglie in cantina" to "6" to "4" progression; txtNota being cleared after a recorded purchase; cboVerso offering only "Scaffale B, fila 3"; the refusal message when taking 5 from a position that holds 1; the "diciotto" price refusal; and the movement grid columns. The overview test still covers the totals line at 165,00 €, the header sorts, the "scaffale" filter dropping to 2 wines and 9 bottles, and "da bere ora" showing 2 wines and 10 bottles. The PDF and xlsx tests still drive cboStampa, btnStampa and btnEsporta. Nothing about behaviour should differ, only how the tests reach the widgets.

After the move I will grep the rest of the project for any other code that reads these members from outside, since such code would no longer compile. I also need to make sure the test file includes the headers for QDateEdit, QSpinBox, QComboBox, QLineEdit, QCheckBox, QTableWidget and QTableView. Until now those may have come in only through the window headers, which keep the types anyway because the private members still use them. Finally, I will run the cellar window tests to confirm that every lookup resolves.